An equality or range constraint on a numeric column of a dBase table always builds the in-memory sorted key list for that field. Building it reads every record. That holds even when the table has a production .MDX tag on the column that could answer the lookup with a few block reads. A single point query on a large indexed table therefore pays for a full scan. Such queries should use the existing index tag. Joins that look up the same field many times within one statement should still get the fast in-memory keys.

In DbaseFilter, both the equality branch and the range branch call KeysOf(t, field) for any numeric kind. KeysOf returns the cached NumericKeys when its version matches data_version and rebuilds it otherwise, which is one pass over every record. When the keys come back usable, KeyRange fills c->recnos from them. The non-numeric path passes a null keys pointer, and I assume it falls through to a lookup that is not KeysOf, probably the tag seek. That other path still needs a look. For a single lookup on an indexed numeric column, the rebuild is pure overhead.

The choice between the two paths depends on how many lookups come. A few seeks through the .MDX are cheap. Thousands of them, as a nested-loop join probes the inner table, cost more than one rebuild, after which each probe is a binary search. I can't know the count in advance, so I'll count it. I'll add a seek_epoch and a tag_seeks counter to DbaseTable and key them to t->ctx->epoch, which I take to change per statement run. That way the count starts over each run. A helper, UseTag, returns false in three cases: when the table has no index, when the field has no indexed flag, or when NumericKeys is already current, since a built list is always the better option. Otherwise it resets the counter on a new epoch and allows up to kTagSeeksPerRun (32) seeks. After that KeysOf takes over, and because the keys are cached, later probes stay on them. A per-table threshold or a planner hint from xBestIndex would also be possible, but a runtime counter adapts without any estimate of row counts.

In both call sites I'll pass nullptr for keys when UseTag says yes. The existing fallback then handles it the same way it handles non-numeric fields. I need to confirm that this fallback really does a tag seek for numeric keys. I also need to confirm it works with the Value produced by KeyFor for N/F fields. The evaluation order matters: IsNumeric is checked first, so non-numeric fields never touch the counter.

Tests should cover four behaviours. A single equality query on an indexed numeric field must not build NumericKeys; keys[field].version should stay stale. A join with more than 32 probes must switch to NumericKeys and return the same rows. A new statement must reset the count. A field without a tag must still use NumericKeys right away, and range bounds must still give identical results on both paths.